The end-to-end tests that drive the utility windows against the software board each define their own copies of the same helpers: a dialogs stub that records messages, a wait-until-done loop, and selecting a list row by its text. A second end-to-end test, for the SYNC, EMCY and PDO panels, now needs the same helpers. The duplication should go, so every end-to-end test shares one copy.

This test file defines in its anonymous namespace a NoDialogs class that records messages and application errors in a shown list and answers yes to every question. It also defines waitFor, which polls a predicate every 10 ms for up to the given number of seconds, and a select helper that finds an exact-text item in a QListWidget, fails the assertion if there is none, and selects that row. The new message-panel test uses dialogs.shown, select and setDialogs in the same way, so copying these helpers into it would give two copies that drift apart.

I am moving them into a shared e2e support header and including it here. Only children() stays local, because only this file uses it. Because select uses ASSERT_FALSE inside a void function, it has to keep that form in the header, and the header needs the gtest and QtTest includes. The new test file probably holds its dialogs object as a member under the same name, so the type name has to match whatever that file expects. The existing tests should build and pass unchanged; that is the check.